The platform layer's source files don't follow the project's formatting style. Function bodies open their brace on a separate line. Short one-line functions are spread over several lines. System headers such as poll.h and unistd.h are sorted in among the C++ standard headers instead of grouped ahead of them. Bring these files, including the process and pipe code, in line with the formatter so later reviews show only real changes.

The process file currently puts the opening brace of ProcessObject::wait, OpenProcess and GetCurrentProcessId on its own line. GetCurrentProcessId spans four lines for a single return of getpid cast to DWORD. The includes list algorithm, cerrno, chrono and climits alphabetically mixed with poll.h, sys/syscall.h and unistd.h. The formatter configuration probably wants attached braces, short functions collapsed onto one line, and POSIX headers placed ahead of the standard library block. I'll apply that mechanically rather than hand-edit only the worst spots, so one tool run stays clean afterwards.

The same pass has to cover the sibling files: read/write, pipes, GDI objects, the handle table, the input thread, and the header declaring PeekNamedPipe. Its parameter list reflows to a longer column limit. Nothing semantic may move. The pidfd wait loop, the deadline arithmetic, and the check rejecting process id 0 or anything above INT_MAX must keep exactly their logic and comments. The existing tests just need to pass unchanged. A formatter check in CI would pin the style, and rebuilding confirms the header reordering introduced no dependency on include order.